The benchmarks hard-code the sample rate as the literal 44100 wherever they render a song or turn a sample count into seconds. If the playback rate ever changes, these figures go quietly wrong. They should take the rate from the single place the music code defines it.

Right now BM_OpenMptRenderSong passes a literal 44100 to song.read. Another benchmark, BM_StartUpSongRender, divides its sample count by 44100.0 to get song_seconds. Both repeat a number the music code should own. If the two ever disagree, the benchmark renders at one rate while the demo plays at another, and the seconds counter stops matching the audio. The fix is to include "music/audio_format.h" and use kSampleRate in both places. I prefer this to a local constexpr in each benchmark file, because a local copy is just another literal waiting to drift.

In the seconds calculation, samples is probably an integer. Dividing it by an integer constant would truncate, so I cast kSampleRate to double to keep the fraction. In song.read it can be passed directly. With the rate still at 44100, the samples and song_seconds counters should come out the same as before. Other places that still use the literal need a grep.